The render command-line tests have grown wordy. They hold several one-line string declarations in a row, and each parse helper is declared on its own line. The heatmap test checks image width and height as two separate assertions, so a wrong width stops the test before the height is ever reported. The rerun table in the batch test spreads its fields out of order. I want these tests tightened to match the denser style of the neighbouring video and reader tests. They must check exactly what they check today, and a size mismatch should report both dimensions in one failure.

In the heatmap test, the rendered picture's size is checked by two fatal assertions, `p.width` against 640 and then `p.height` against 400. If the width is wrong, the first assertion aborts the test and the height is never shown. The video playback test elsewhere already folds both dimensions into one comparison of width times 10000 plus height. I'll use the same form here: `p.width * 10000 + p.height` against `640 * 10000 + 400`. On a mismatch the printed value shows both numbers at once. The encoding stays unambiguous while the height is below 10000, which holds easily for 400. It is still an ASSERT, so a wrong size still stops the test before `reddest(p)` and the pixel reads that follow.

The rest is declaration tidying, and each edit must stay meaning-neutral. In the aggregate test, `left` and `right` become one declaration. Because the `*` binds to each declarator, I need to write `const uint8_t *left = ..., *right = ...`. Without the second star, `right` would be a plain byte, which is the easy mistake. In the bad-input test, the four command-prefix strings become two declarations, the first pairing a prefix with the one built from it: `gaze` and `sized`, then `movie` and `data`. `sized` reads `gaze`, and since declarators in one declaration are initialised left to right, `gaze` is ready when `sized` is built. The strings themselves stay identical.

The movie test is the one place where a value actually changes. `probe` is currently `workDir() + "/probe.txt"`. Folding it into the line with `video` and `out` as `out + ".txt"` makes it `movie.mp4.txt` in the same work directory. That should be harmless, because it is only a scratch file for the probe output. Before I commit to it, I still need to check the rest of that test and confirm nothing refers to `probe.txt` by name, and that no other test in this work directory writes a file called `movie.mp4.txt`.

In the batch rerun test, the `Rerun` struct has `label` and `options` as separate `const char*` fields, then `touchB`, then `saysA` and `saysB`. I'll group the four strings into one declaration ahead of the bool. Because the rows use aggregate initialisation, each brace list has to move its bool to the end. The three rows then read label, options, expected word for A, expected word for B, touch flag. I need to keep each row's values: "nothing changed" has no touch and both skipped, "b.csv newer" has a touch with A skipped and B rendered, and "forced" uses `--force` with both rendered. If I misplace a bool, a string literal cannot silently convert to it, so the compiler would catch it. Swapping `saysA` and `saysB` would not be caught, so I'll check those two by eye.

I could go further and add a helper for the size check, or a table for the bad-input commands. That is more than the request asks for, and the neighbouring tests solve the same problems inline. Matching them keeps the suite consistent. The reader tests are being simplified in the same spirit, with inline `qvr::Sample{...}` literals and a pid-named temp directory, so this file should not add new abstractions either.

No new behaviour needs a test, because the tests themselves are what is changing. What I need to pin down is that each one still passes against the current renderer and still fails for the same reasons. The heatmap test should fail if either dimension is wrong. The aggregate test still compares the left and right channels within 40. The movie test still probes its output. The batch rows should still expect skipped or rendered exactly as before. A full run of the render tests after the edit, all passing, is the check.